The game tests can only drive a compiled game tick by tick. They cannot check how it behaves when played the way a phone plays it, with its own loop thread. We need to check that the loop draws frames, and that a hidden game (for example during a call) stops and waits in the pause menu until "Продолжить". The test helpers must be able to read that kind of transcript.

Right now the Transcript constructor splits each GameRunner output line into key=value fields. It keeps a line only if it has a "tick" field, and lookups like state, object and pixel all go through find by tick. When GameRunner runs in its phone-loop mode, its state lines probably don't carry a tick. Each one names the command it follows ("after") and how many frames were drawn ("drawn"). Those lines get thrown away today.

I'll have the constructor also keep any line that has an "after" field. I'll add phoneLines(), which returns those lines in their original order, because in this mode order is what matters, not tick numbers. I'm not adding a find-by-command lookup, since the same command can repeat. The comment on play() should say that options such as "--loop" and "phone" go first in the command list. Tick-based lookups should behave the same. The new GameFlow test should show frames drawn while the game is visible, the pause menu after hiding it, and obtime frozen until "Продолжить".